In the main window, the three record screens (printers, terminals, scales) are each listed by hand in several places. They appear in the layout setup, the start-up placement, the visibility switch, the "Guardar"/"Eliminar" target lookup, the tab order and the enabling of the navigation buttons. Each has its own show handler, and those handlers differ in small ways. The window also finds child widgets by object-name strings, so renaming something in a form breaks it silently, at run time.

I want the screens described once, so adding or reordering a screen is a single edit. I want every screen opened the same way, and no lookups by name.

Today MainWindow repeats the same three panels many times: in the WindowLayout setup with literal twip positions, in colocar_paneles, in showRecordPanel, in panelOnView and in setTabOrder. The navigation buttons PushButton1–3 are enabled and disabled one by one. Each button has its own handler. showPrinters calls limpiar_impresora. showTerminals calls prepare and then focusCode. showScales calls limpiar_bascula and then focusCode. The printers handler is the odd one out because it sets no focus afterwards. Beyond that, the status-bar labels are found again with findChild<QLabel*>("conn") and similar calls. The gate's code field and the connection panel's engine list are reached by string as well. None of this fails at compile time.

The cause is that nothing holds the relation "panel, its button, its place", so every use has to restate it. I'll add a small Screen struct to the header holding the panel, the button, leftTwips and topTwips, and keep a std::vector of them, filled at the top of the constructor. The order matters: panelOnView returns the first visible panel, so "Guardar" and "Eliminar" act in table order. It also decides the tab order and which button takes the focus after confirmConnection. I'll keep printers, terminals, scales, as now. The positions carry over unchanged. The connection panel and gate positions are fixed too, so they become named constants: 105/900 and 45/90.

To replace the three show functions there are two options. I could store a per-screen callback in the table, but that keeps the differences in MainWindow. The better option is to let the panel own its behaviour. RecordPanel now derives from ui::Screen, which presumably offers virtual open() and shown() hooks. ScalePanel maps these to limpiar_bascula and focusCode, and TerminalPanel's prepare is renamed to open. The printer panel still needs a look to confirm that its open() clears the form and that its shown() sets no focus, so today's behaviour is kept. A single showScreen(panel) then calls open, switches visibility, applies the palette, shows the commands, and calls shown. The header drops showPrinters, showTerminals and showScales, so any outside callers of those need checking.

For the string lookups, the status-bar loop already creates the ElidedLabels. I'll make it a tuple that also carries the address of a member pointer and store each label there. confirmConnection then writes to m_engineShown and the other two directly, and the QLabel include goes. AccessPanel gets codeField() and acceptButton() accessors, and ConnectionPanel gets focusEngineList(), so MainWindow no longer depends on object names inside their forms.

The connect-plus-guarded boilerplate becomes ui::onClicked throughout, here and in the panels. I'm assuming it wraps the handler in ui::guarded the same way the old code did, and that needs confirming, or errors would stop being caught. "Salir" keeps its plain connect to close.

One edge case is that the table is filled before the WorkingArea takes the central widget. That is fine, because the m_ui pointers stay valid after reparenting. confirmConnection calls m_screens.front(), so the table must never be empty. Tests should check the following. Each navigation button shows only its panel, with "Guardar" and "Eliminar" visible. Terminals and scales leave the focus on the code field, and printers keeps whatever it did before. Save and remove target the first visible panel. The status bar shows the engine, server and catalogue after confirmation. The tab order still runs gate, buttons, the connection panel, then each record panel in table order.